The main search node, along with quiescence and the root, takes its depth, window and ply frame on trust. A bad depth, an empty or out-of-range window, a stray frame or an overfull move stack goes unnoticed until something corrupts quietly. I want Debug builds to catch these at entry, at no cost in Release.

Today searchNodeAs takes its frame from currentFrame, works out ply with plyOfDepth, and builds its move list from the previous frame's listEnd, all without checking anything. If a caller passes a depth outside 1 to below DEEPEST_ITERATION, a window with alpha not below beta, or lands on a frame that is not one of the thread's, the error shows up later as wrong scores or writes past the move stack. I'm adding INVARIANT checks at the door. They check the depth range, windowIsSound(alpha, beta) and frameIsSound(thread, frame, ply). Right before the list is generated, they also check roomForList for the begin pointer. The shared helpers live in the common search header, so quiescence uses the same checks and root uses windowIsSound, each with its own bounds.

I'm checking at entry rather than adding bounds tests inside generateList. The mistake belongs to whoever called the node, so the check belongs at the call. And the checks cost nothing in Release. The root needs care: its first window can be empty, so there it checks alpha - 1 instead. Tests should confirm that normal searches run cleanly under Debug. They should also confirm that an empty window fails at an inner node.